The form code still reads the open declaration's identity from the raw assessment record, pulling the period as text and converting it with toInt at each call site. The identity should come from one typed, validated key, so that every rule and accumulation works from the same period.

Today periodo falls back to f.objApuracao.Periodo().toInt() when the item carries no period. faturamentoProducaoNaFicha builds its key with ChaveDeclaracao::de(f.objApuracao). A malformed period string quietly becomes a number through toInt, and each caller derives the key on its own. The form already exposes f.chave(), a key whose period has a numero(). So I will read the fallback period through f.chave().periodo.numero() and pass f.chave() straight to faturamentoProducao. That way the period and the accumulation key both come from the same validated object, and the form is not re-parsing a string.

The same swap applies in the credit-occurrence code and in chaveDocumentos. Alongside it, regime() becomes a typed Regime, and the test fixtures build keys through ChaveDeclaracao::de and now fail loudly on a bad period. Tests should pin that the fallback period matches the key's number. They should also check that the production-revenue box fills from the key's period.